The editor has no way to undo or redo a design edit, such as a dragged handle or a moved slider. It also gives no sign that the open vielle, clavier or chevalets file has unsaved changes. Users lose work with no warning and cannot step back from a mistake. Both undo/redo and modified-file markers are wanted.

The whole design lives in the global `Design D`, which holds plain members plus the `LigneElement` rows of the element list. Undo needs to know whether an interaction really changed the design, so that a slider nudged back to its old value or a click on a handle leaves no empty entry. The title bar's `*` markers need to compare the current state with what was last loaded or saved. Both come down to comparing whole `Design` values. A defaulted `operator==` on `Design`, and on `LigneElement` because `Design` contains it, does this member by member, with no hand-written comparison that could drift.

The catch is that every member must stay comparable. Some members are probably view state rather than design, and those must not make a state count as changed. Those members belong in `copieEtatVue` in the edit history code. I am leaving a comment on the operator so the next person to add a member knows about that list. A test should check that two copies compare equal, that any design field edit makes them unequal, and that a view-only change does not.